Pressing Update twice in quick succession, faster than a double click, currently starts the upgrade twice. The image gets split again and a second progress window is requested. One press should lead to exactly one upgrade, one progress window and one outcome message. Afterwards the main window should still accept input and close normally.

In UpgradeDlg, on_QButton_Upgrade_clicked parses the chosen file and calls StartUpgrade. With several devices, On_Select_USB does the same from a menu action. StartUpgrade emits unlinkUsb(false) and then openProcess(). Nothing stops a second press or a second menu choice that arrives before the dialog is gone. That press parses the image again, overwriting the shared upgrade state such as UpgradeDeviceIndex and the packet counts. It also emits openProcess a second time. I'll keep a handedOver_ flag in the dialog, set it in StartUpgrade, and return early from both entry points when it is set. Greying out the button alone wouldn't cover the menu path, and it wouldn't stop presses that are already queued.

On the receiving side, Ormix::ShowUpgradeProcess should ignore a request while UpgradeProcess, upgradeStarting_ or UpgradeRunning is set. That covers both the starting phase and the running phase. The tests should check several things. A second click adds no unlink or open. A second menu action leaves the open count at 1 and the index unchanged. Two real presses give one progress window, one "Completed" message and the normal loader steps.